The wizard validates port fields inconsistently. The database port has its own check with its own message. Other ports, such as the local and remote service ports and the central server port, are either barely checked or read with lenient conversions that turn bad text into 0 without saying so. All port boxes should be validated and parsed the same way, with clear warnings, so a typo can't quietly end up as a default port.

Right now CheckDatabasePort trims the text, accepts an empty value, and otherwise requires a whole number from 1 to 65535. It produces a warning that is specific to the database port and points at "EditDBPort". Separately, CreateDatabaseConnection reads the port with StrToIntDef(Trim(...), 0), so text that doesn't parse becomes 0 without any notice. Other modules have their own ad hoc code: TryStrToInt with a zero check for the remote service, a bare StrToInt for the local service, and an IsWholeNumber test in the store installer. Each one accepts or rejects slightly different inputs.

I'll move this into a shared PortCheck unit. It will provide a CheckPort(text, box) function that takes a PortBoxes value, so the message and focus control fit each field, plus a PortFromText parser that returns an optional. CheckDatabasePort becomes a thin call to CheckPort with PortBoxes::Database. The connection builder uses PortFromText(...).value_or(0), so an empty port still means the engine default. The other installers get the same treatment.

Tests should cover the edge cases. For the database box: empty and whitespace-only input pass, 0 and 65536 fail, 1 and 65535 pass, and non-numeric text fails. Each box should report its own control.